When loading a GIF under a frame memory limit, the loader always allocates the buffer for restore-to-previous (method 3) frames, even when it already knows no frame can need one. It should skip that allocation where possible, keep it wherever restoring cannot be ruled out, and the allocation-count test should reflect both.

In the successful case of FrameMemoryLimitRefusesEarly, the test expects exactly four allocations: the canvas, the index layer, the method-3 buffer and one block holding all frames. The method-3 buffer exists only for frames whose disposal restores the previous image. On some load paths the loader has already walked the frames' disposal methods before reserving memory, so it knows whether any frame restores and can leave the buffer out. Where the load only counted blocks, it cannot rule that out and must still allocate it.

From the test's conditions, the counted-by-blocks path is any source other than load_gif_pf with c.frames equal to 3. I'll make the loader drop the method-3 buffer when no frame restores, and have the test expect four allocations on the by-blocks path and three otherwise. That keeps a check on both paths, so an extra allocation creeping back, or one going missing where it is needed, still fails the test.